tavik and tavik-hold both read TAVIK_PORT and the emulator socket setting from the environment, and each carries its own copy of the same handling. Each has its own complaint buffer, its own stderr line, and its own getenv-and-empty check on the socket path. The two copies can drift apart, and then the tools would disagree on what counts as set or on how a bad port is reported. I want both tools to read these settings one shared way. The visible behaviour must stay exactly as it is today.

Today main in tavik passes a std::string complaint to conv::usbport::portFromEnvironment. On nullopt it prints "tavik: <complaint>; nothing was done" and returns 0. It then reads conv::emu::kSocketEnv with getenv, treats null or empty as unset, and picks makeEmulatedTransport or makeHidapiTransport. tavik-hold does the same with "nothing is held" and its own port factories. The only differences between the two are the program name, the outcome phrase and the factories they pick between. So I move the message into portFromEnvironment, which now takes program and outcome as string_views and prints the full line itself, "PROGRAM: TAVIK_PORT='...' is not a USB port path such as 1-1.4; OUTCOME". A callback or a returned message would still leave each caller formatting the line.

For the socket, a small socketFromEnvironment in the emu client returns an optional string, empty only when the variable is unset or empty. That keeps today's rule that an empty value falls back to USB. tavik then includes conv/emuclient.h instead of emuproto.h and needs <string> for the optional string. tavik-hold drops <cstdlib>. Other callers of the old portFromEnvironment signature, if any exist, still need a look. Tests should pin three things: the exact stderr text for a bad port with each program name, an empty string for unset or empty TAVIK_PORT, and nullopt versus a value from socketFromEnvironment for unset, empty and set.